The call form repeats the same four steps in three places to freeze what the user chose for a call: the site number field and its label, the mode group, and hiding the call-back group. These places are the "wait for connexion" click, the Initialising state and the SessionUp state. Dialling and Answering also repeat the hang-up caption handling. When one copy gets edited and another is missed, the form drifts out of step between paths. I want each of these rules in one place, with the form looking and behaving exactly as it does now in every state.

Today three places each disable Edit_Tel_Site, Label_Tel_Site and GroupBox_Mode and hide GroupBox_ContreRappel. Those places are RadioButton_Attend_ConnexionClick and the Initialising and SessionUp branches of showState. SessionUp does it in a slightly different order from the other two. The copies are written out by hand, so nothing keeps them the same. In the same switch, Dialling and Answering both set the button to HangUpCaption and enable it. Answering also disables CancelBtn.

I'll move the four lines into one private member, holdCallChoices, and declare it beside clearCountdown and resetForm in the form's header. A short comment will say what it means: the number and the mode stay as chosen for the call under way. Each of the three places calls it. SessionUp still sets HangUpCaption itself. Initialising still disables BitBtn_Appeler before the call. The click handler still sets AnswerCaption and disables the button before it. For the two call states I'll put the Answering case just above Dialling. It disables CancelBtn and then falls through with an explicit [[fallthrough]], so the caption and enable code exists once. I prefer this to a second small helper because the overlap is only two lines, and the fallthrough shows plainly that Answering is Dialling plus one extra step.

None of the changed steps depend on each other's order. In SessionUp the hide now comes after the mode group is disabled. In Answering, CancelBtn is disabled before the caption changes rather than after. Neither change affects what the user sees. WaitingForRing, CheckingAccess and the other states are not touched. The work on the call object alongside, around carrier loss while a call-back is asked, does not depend on this. A check, by hand or in a form test if there is one, should go through Initialising, Dialling, Answering and SessionUp, and the wait click. It should confirm that the number, label and mode stay disabled, the call-back group stays hidden, the button shows the hang-up caption once dialling or answering, and Cancel is disabled only when answering.